When a shared redo run ends at a checkpoint, every kept stretch of bytes in a file is written on its own. This holds even when stretches lie right next to each other, for example adjacent records rewritten out of order or neighbouring nodes. A checkpoint that touches many adjacent records therefore makes many small writes where one would do, and that costs time at close. Adjacent kept stretches past the file's headers should reach the file in a single write, up to a sensible size. The headers should still be written as they are today, and the file's contents must come out the same.

Today `WriteDeferred` takes the first entry of the kept map and calls `WriteThrough` with that entry's bytes and size. It then subtracts the size from `deferredState->size`, erases the entry and repeats. The map is ordered by position, so entries that follow on from one another come up one after another. Each one still costs its own write, though, with a `RunWriteFault` before it.

The plan is to extend the run from the first entry while the next entry starts exactly where the current one ends. The run stops once the joined length would pass a new cap, 256 KiB, kept separate from the existing `kJoinedMost`, which bounds a single kept stretch. Joining only applies when the first stretch starts at or past `HeadersEnd(host)`. The headers keep being written word by word, because I don't want to change how header updates reach the file. When the run has more than one entry, I copy the pieces into a thread-local buffer at their offsets and write that. When it has one entry, I write its bytes directly, with no copy. After a successful write I subtract the whole length from the deferred size and erase the range. On failure nothing is erased, so the caller sees the same kept state as before.

The edge cases are these. A single stretch larger than the cap still goes out alone, since the loop only adds entries while the total stays within the cap. A gap between entries breaks the run. The test should rewrite three adjacent records in the order 2, 0, 1, each in its own change, then close. It should count exactly one write to the data file at or after the first record's place, and read each record back.